Every time a store block goes back to the system, the C library's heap gets trimmed, even after modest documents. The next evaluation on a document of similar size then faults in fresh pages one at a time. Large-block huge-page mapping also starts too late. Trimming should happen only after truly large documents, and large-block mapping should begin at a size where it pays off.

Right now release_store_block calls malloc_trim(0) unconditionally, whatever the size of the block being freed. The reason for the trim is still valid. Work on a large document leaves large temporaries in the heap, and a big store going back to the system should take that memory with it. For an ordinary document, though, the trim hands back memory the next call will want again, so that call pays page faults it had no need to pay. My plan is to trim only when the block is at least a new kTrimmingBlock of 64 MiB, which corresponds roughly to a document of a million nodes or more. I'm also lowering kLargeBlock from 8 MiB to 4 MiB, since the C library would map blocks of that size afresh on every call anyway.

The other half of the work is that the evaluator reserves its result vectors up front. Doubling no longer leaves as many stray large temporaries behind, and that makes skipping the trim for smaller documents a reasonable trade. A test should pin down two things: a store at or above 64 MiB still trims, and a small one does not.